The command-line tool can analyse a grammar and explain why it is not LL(1), but it cannot offer a fixed version the way the editor's transformation does. Users need a `--transform` option that prints the proposed grammar with its steps on top as comment lines, ready to be saved as a grammar file (byte-exact with `--raw`). The exit code should say whether the proposal is LL(1). When no proposal is possible, the tool should say why and exit with its own code. Since the output is meant to be saved, `--transform` must not combine with any other output option.

Today EjecutarCli reads the file, normalises line breaks to CR LF, runs AnalizarTexto and then goes on to the report, recognition, HTML and DOT outputs. There is no path that produces a new grammar. The proposal logic already exists as ProponerGramatica, and it returns a Propuesta with an optional text and a motivo. The explanation module gains TextoPropuesta, which turns it into LF-only text in UTF-8 or, when crudo is set, in Windows-1252 bytes. What is left is to wire that into the CLI.

I will branch right after the analysis. If opciones.transformar is set, a small Transformar helper does the work and returns early. That way none of the title, recognition or report code runs. Without a proposal text the result gets kSalidaSinPropuesta and the motivo converted to UTF-8 on stderr. With a text, the helper prints it and re-analyses the proposed text itself to pick the exit code: kSalidaLL1 when there are no registros, kSalidaErrores otherwise. The dangling else is the edge case where a proposal still has conflicts. Re-analysing the proposal is simpler and more honest than trusting the steps. Folding this into SalidaEstandar's selection logic would have mixed a grammar file with report text, so I am keeping it separate. In ErrorDeUso, transform combined with analysis, errors, explain, table, json, html, trace, parse, parse-file or tree-dot becomes a usage error. Only --raw is allowed alongside it.

Other places need work too. The help text must list --transform, and the exit-code description probably needs the new code. Tests should pin down the exact output for a grammar with unreachable symbols and left recursion. They should check that the --raw output fed back in with --errors reads as LL(1), that an ambiguous proposal exits 1, and that the no-proposal cases produce the right message.